Reading or writing the unit, and each monitor tick, runs on the window's thread, so a slow cable exchange freezes the window. The cable work should move to its own thread. The serial port's Qt object then has to live on that thread, and it must return to the main thread before the program ends.

Today Powiaz_Kabel builds a Kabel from the backend's api and clock. For a serial backend it also sets Powod_Braku_Kabla, a closure that reads the port's last open error. The main window means to hand the cable to a worker running on its own QThread. A serial port is a QObject with thread affinity, and it sits on the thread that built the backend. Calls made on it from the worker thread would be wrong.

So Kabel gains a hook that moves whatever the backend keeps to a given thread. For SerialFtdi it calls serial->moveToThread, which passes the move down to the terminal's QSerialPort. Backends with no serial port leave the hook unset, and the window skips it. Powod_Braku_Kabla will now be asked on the cable's thread, where the port's state lives, so I note that beside it.

The aggregate gains a fifth member, so every brace initialiser in the tests needs one more {}. On shutdown, the window must move the port back on the worker thread, before it quits that thread. A test should build a window with a sim cable and destroy it cleanly.